When the rights table can't be read, every named menu item and toolbar button is disabled. That includes the exit command (M_Close), so the user has no way to leave the program from the menu or toolbar. Exit is governed by no right and should stay usable. The test should require this.

The test BrokenRightsTableDisablesEveryNamedControl drops e_userqx and then expects every entry in MainMenuTable and ToolbarTable to be disabled. That expectation encodes a bad outcome: a broken rights table locks the user inside the program, because M_Close is disabled along with everything else. Exit is not a rights-controlled action, so losing the rights data should not affect it. I could add a separate test only for M_Close. Instead I keep the two loops and compare isEnabled() against whether the entry is M_Close. That pins both halves at once: every other control stays disabled, and exit alone stays enabled. Any new exempt control would show up as a failure here.

The main-window code that applies rights probably needs to skip M_Close, or treat it as always permitted, on the menu and the toolbar alike. I still need to check where that decision is made. The test names the toolbar key and the menu name as the same string, M_Close, and I should confirm that both tables really use it. A short comment in the test records why exit is exempt.